Tests that check how we handle read-only or unreadable files give false results when the suite runs as root, as it does in CI containers, because root ignores file permissions. Those tests should behave the same under root as they do for a normal user.

The test helpers currently offer only things like homeDir, writeFile and waitFor. Nothing helps a test that chmods a file to make it unwritable or unreadable. Run as root, the open simply succeeds, so the test either fails or proves nothing. I want a scoped guard in TestSupport that makes this thread's file access be checked as nobody (65534) while it lives. I'll use setfsuid/setfsgid rather than seteuid. They affect only filesystem checks and are easy to undo. I set the gid before the uid, because once the fsuid is no longer root, changing the group may be refused. The destructor restores them in the reverse order.

The guard does nothing when the effective uid isn't 0. It is non-copyable, so the restore can't run twice. Nearby, CopyFile gets reworked so that a target that exists but isn't a regular file is written in place instead of through QSaveFile. Tests should wrap the read-only-target and unreadable-source cases in the guard and check that EFCreateError or EInOutError is thrown.